The Options button in the main window does nothing yet; the options dialog is not wired in. Once it is, choosing another style there must change each open module's face and style controls on the spot. Today a module only reads its style code when it loads, so a new choice would not show until restart.

Right now FrmCPU::onLoad does everything in one pass. It sets the skin and holder pictures, shapes the window to the skin and places it. It then hides lblCPU, lblPNum and lnVU, reads app_.settings.mTyp[index_], looks up cpuFaceFile, and, if a face exists, sets picMod and calls applyStyle. The options dialog needs to rerun only that style work. Calling onLoad again would also reshape and re-place the window and redo the topmost and translucency setup, none of which depends on the style. So I am moving the style part into its own dressForStyle, which onLoad calls after place(). The network, memory and mouse forms get the same split, with a virtual no-op on their shared base, and FrmMain opens the dialog through showOptions.

One edge case: a code with no face. At load it keeps the design's blank surface. On a later re-dress it keeps whatever face is already there, so I am changing the comment to say that. The style-row labels and line are hidden first on every call, so a faceless code still ends up with no style row even after an earlier style showed one. A test should check that switching between two codes with faces swaps picMod and the visible style row. It should also check that switching to a faceless code hides the row but leaves the picture unchanged, and that load looks the same as before.